A send through the modem service today reports only "ok" or "not ok". When the modem takes a part and then goes silent, errors out, or loses its acknowledgement, callers are told the message was not sent, even though it may already have left. A user who retries then risks a double payment. The result should say whether the message was definitely sent, definitely not sent, or is unknown. It should also say how many parts were handed over. A user who cancels a pending send should be able to withdraw it and be told truthfully whether anything left.

Right now `send_result_t` carries a bare `ok` flag, an error string and the references the network gave. So a send that was refused up front reads the same to the caller as one whose PDU went to the modem and whose answer never arrived. `send()` queues a `send_job_t` and waits. If the job has not started within `send_start_wait` it is taken off the queue. If it has started, the caller waits for the end. There is no way for anyone else, such as a user pressing cancel, to stop it. The root problem is that the two-valued result loses the "it may have left" case. The provider layer then maps that to `sms_error_not_sent`, and the tests now expect `sms_error_unknown` for a CMS 332/500 or a lost acknowledgement.

I'll replace `ok` with a three-way `send_outcome_t`. It defaults to `not_sent`. I'll keep an `ok()` accessor so existing call sites read naturally. I'll add `pdus_written`, which counts PDUs handed to the modem whether or not they were acknowledged. That lets the outcome be derived honestly: zero written means not sent, and anything written without a full set of acknowledgements means unknown. I'm making it a count and not a flag because a multipart message can fail on part 2 after part 1 was taken. The `references` field then holds only the parts that were acknowledged.

For cancellation I'm adding a shared `send_control_t`. It is passed into `send()`, stored on the `send_job_t`, and handed to `send_now()` as a raw pointer. It is shared because the caller's thread, the service thread and the withdrawing thread all touch it. `send_now()` checks it before writing each part, so a withdrawal after the start stops the remaining parts. A withdrawal before the start pulls the job off the queue, just like a start-wait timeout. `withdraw()` returns true only when nothing was written and nothing will be. That needs to be decided under the same lock that gates each write, or a part could slip out between the check and the answer. I also want `send_answer_wait` to be configurable, defaulting to `at_engine_t::send_timeout`. That way the scenario runner can find a lost acknowledgement within a step's wait rather than waiting out the engine default.

The provider needs a per-handle control map and its own `withdraw`. The scenario hooks move from `bool taken` to the outcome. Tests should pin down three things. First, a withdrawn queued send returns true and never reaches the simulated modem. Second, CMS errors and a lost acknowledgement after a write report unknown, not not-sent. Third, noise past the time-out before any write still reports not-sent.